The Tien Len MB message handler discards every table message it receives, because its onMessage does nothing. As a result, joins, seating, readiness, deals and moves at an MB table never reach the game's logic or the table screen, and nothing beyond the menu setup can be played. Incoming table messages should be decoded and delivered to Tien Len's logic. Tests should also be able to redirect where those decoded events go.

Today TienLenMBMessageHandler::onPostSetupGameType sets the board type and title, and onMessage(Message&) is empty. Every message the lobby routes to this game type is dropped. The plain TienLen handler has the same gap, and I am fixing both the same way. Both need a shared decoder so the two stay in step: onMessage passes the message to decodeTienLenTableMessage along with a logic handler. By default that handler is TienLenMBLogicHandler::getInstance(), stored at construction. That means the private constructor can no longer be defaulted.

I could call the singleton directly inside onMessage. But the tests want to run the real decoders against a recording double, so I hold a shared_ptr<TienLenLogicHandler> with a getter and a setter. Messages may arrive on the network thread while a test swaps the handler, so both accessors lock a mutable mutex. The getter returns a copy, so the handler stays alive for the whole decode. If the setter is given null, it falls back to the game's own instance instead of leaving a null pointer that onMessage would dereference. A test should drive a full deal over TCP and check that join, sit, ready, deal and move events arrive.